When an update file path contains a character GBK cannot represent (for example "/home/bjørn/app.zip"), saving it should not store a mangled path with "?" substituted, nor keep the previous path. After a restart the box should show the form's default text instead.

The window saves edit boxes by reading `WidgetControls::text`, which converts the widget text with `toGbk`. That conversion probably replaces characters GBK lacks with "?", so a path like "/home/bjørn/app.zip" gets persisted as a path that points nowhere. Simply skipping the save is no better, because the older stored path ("/tmp/old.zip") would then return on restart. That looks valid but is not what the user typed. The honest result is to store nothing, so the form's own text (here empty) comes back.

Checking for "?" in the converted text won't work, because a real "?" is legal. So I'll ask the control directly. `textHasGbkForm` reads the raw QString from the line edit, plain text edit or combo box and runs `utf8ToGbkStrict`. The saving code still needs a look so it stores an empty value when this returns false. The test types a valid path, restarts, then types the ø path and restarts again. It checks that both the shown text and `storedValue` are empty.